A restore that swaps a freshly restored copy over an existing database can silently destroy work. After the old database is checked and forced into full shutdown, there is a window before the file is swapped. If another administrator brings the old database back online in that window, works in it, and leaves, the swap still goes through and the old file with those commits is lost. Yet the run reports success. The restore must either keep the server from reopening the old database until the swap or fail with a clear message. It must never report success while discarding someone's committed work.

Today Restore looks at the old database and, where needed, forces it into full shutdown through ForceDatabaseState, keeping the returned header only inside that branch. It then goes straight to staged.renameOverTarget. Nothing between the last look and the rename stops the server from opening the old file again. On a slow machine that gap can be long, and a gfix -online single followed by a SYSDBA session fits inside it. The rename then unlinks the file that session committed to.

The staged-restore class is getting holdTarget and releaseTarget. They take an exclusive flock on the real file, which the server won't open while another process holds that lock. They retry for a bounded time, because a refused attach briefly opens the file, and they give a reason when the server keeps holding it. renameOverTarget releases the hold after the rename, so the old descriptor goes with the unlinked file. Here I call holdTarget off the UI thread with StateBoundMs just before the rename and give up through GiveUpRestore if it fails. Holding the lock alone isn't enough, though. Someone may have reopened, worked, and closed before I take it. So I re-read the header once the file is held and compare it with the shutdown header. If the mode is no longer 3 or nextTransaction has moved, someone has been in, and I release the hold and refuse with a message naming the new state and both transaction numbers. To do that I move the `shut` declaration up so it outlives the branch. When the database wasn't forced here, `shut` stays invalid and I skip the comparison. A failed header read also releases the hold and gives up.

holdTarget returns true without holding anything when this machine can't open the file. In that case the earlier checks are all there is. A test should stretch the rename, for instance by injecting a delay with strace. It should wait until the staged copy is shut, then try to bring the old database online and work in it. It must pin down that either the administrator is refused or the run fails with a message, and never a success with those commits gone.